When a server method ends the server itself, its caller often sees the call fail even though the method returned. PidWatchDog does this when its DLL cannot be loaded: it calls CanUnloadNow() from inside the method. Separately, calls that arrive while the server is ending can still reach objects whose DLL is already gone. Ending the server should be safe from inside a method, with that method's reply still reaching its caller. Late calls should be refused cleanly rather than run. Each caller should get its own server process, so one caller ending the server never affects another.

Today serve() registers the class factory and then sits in wait_for_shutdown(). That loop pumps window messages through MsgWaitForMultipleObjects until shutdown_event is set. Once the event is set, serve() revokes the class and calls CoUninitialize() at once. If CanUnloadNow() was called from inside a method, the RPC runtime has not yet sent that method's reply. It sends the reply only after the method returns, and by then the apartment is gone, so the caller sees a failure. Objects that callers still hold also stay reachable until COM is torn down, so a call arriving in that window could run code from a DLL that is no longer there.

I am replacing the single-purpose wait with dispatch_messages_until(event, milliseconds). It either waits on an event or, given no event, only pumps for a fixed time. After the class is revoked, I disconnect every live object with CoDisconnectObject so COM refuses new calls itself. Then I pump for SHUTDOWN_GRACE_MILLISECONDS, 250 ms, so the pending reply goes out before CoUninitialize(). Disconnecting needs a list of live objects. StdcomObject gains previous/next links, objects are linked in stdcom_create_instance and unlinked in stdcom_release, and the list is guarded by a critical section. stdcom_track_objects() sets that up before the class is offered.

stdcom_disconnect_objects() takes a reference on each object under the lock, then disconnects and releases them outside it. The disconnection's own releases therefore cannot free an object before its turn. If the snapshot allocation fails, it returns without disconnecting. With no event, the handle count is zero, so WAIT_OBJECT_0 + 0 signals a message and WAIT_TIMEOUT ends the loop. The remaining timeout is computed with unsigned GetTickCount subtraction, so wraparound is harmless, and it drops to 0 once the time has run out. I also drop STDCOM_CLASS_MULTIPLE_USE and always register REGCLS_SINGLEUSE, which makes ending the server a per-caller matter. The fifth argument of STDCOM_DEFINE_CLASS becomes reserved. Existing class definitions probably need checking for non-zero flags, and the CanUnloadNow comment needs updating.

A test should pin down three things. A method that calls CanUnloadNow() still returns success to its client. A call made on a held proxy after shutdown gets a COM disconnection error instead of reaching the method. The server process exits with status 0.